The team-leader text and the competition-leader lookup each query the Disznamen table with their own hand-written SQL, picking columns by position. The same raw access to the discipline table is repeated in import, the discipline-name dialog and list printing, and each copy has to be kept in step with the table. Discipline records should be read through one shared typed access path. What this code outputs must not change.

Today LoadWklKontakt runs "SELECT WklNr FROM Disznamen WHERE Nr = ?" through Lesen and takes d.Int(0, 0) as the leader number. GetMschLeiterText does the same with "SELECT Bezeichnung, Saisonname", reading Cell(0, 0) and Cell(0, 1). Every caller repeats the table name, the column list and the column positions. The import and the discipline-name dialog also copy a long INSERT with default values. I'm giving discipline rows a single Disziplin type with Load, LoadAll, Save and Insert, and moving every caller onto it. Here that means including data/Disziplin.h and calling Disziplin::Load(WklDb, disz), then reading d->WklNr, d->Bezeichnung and d->Saisonname by name.

The behaviour has to match what happens now. An empty result becomes an empty optional. LoadWklKontakt then returns the default k, so gefunden stays false. GetMschLeiterText leaves bezeichnung and saison empty and still goes on to the leader lookup. I pass WklDb explicitly. Lesen is probably bound to WklDb too, but that needs a check, because otherwise the database being read would change. The Wettkampfleiter query stays raw SQL for now, since only disciplines are being moved. A test should cover three cases: a discipline with a matching leader, which gives name, fax and mail; a missing discipline number, which gives gefunden false and an empty name and season; and a discipline whose WklNr has no leader row.